Signature registrations pair each argument with a readable type text, such as "bild16 *" or "-cmap", that the error messages show. Nothing checks that this text names the parameter's real type, so a wrong or stale text goes unnoticed. The registry's signature check should reject any text that does not name its parameter's type, including object handles.

The other files give each argument converter a way to say which type text it accepts. check_sig can now ask a signature, argument by argument, whether its text names the parameter. For object parameters this file has to answer that question. Today it only has type_by_readable, which maps a name like "bild16 *" to a Ty. Spellings differ, though. A handle reads "bild16 *" even when the body takes a const reference. A value or a const reference may be spelled bare, and "const" may come before the "*" or "&". So a plain string compare is not enough.

I want a small matcher for this. It trims trailing spaces, strips one trailing "*" or "&" and then a " const". It appends " *" and looks the result up with type_by_readable, comparing the Ty. A bare, unmarked text is accepted only when the parameter's mark is a value (' ') or a const reference. A mutable reference must carry a mark. This needs <string>. Tests should check "bild16 *" against a const self, that a bare name fails for a mutable reference, that "X const &" is accepted, and that a different class's name is refused.